The initializer that fills the fifth row of the condition matrix in BuildConditionMatrix is hard to read, because its nine entries do not line up into columns across the two lines. This makes the row tedious to check against the derivation. Reformat it so the entries line up column by column, with no change in behaviour.

BuildConditionMatrix sets a[4] from a nine-element brace list. The list holds a leading zero, then d[1] through d[4] each reduced by m1, then d[5] through d[8] each reduced by m2. The even-indexed coefficients are negated. Right now the two lines use uneven padding, so entries that belong in the same column sit at different offsets. A reader comparing the sign pattern or the subtracted mean between the first four and the last four terms has to count commas. I only want to change the whitespace inside the list. The values, their order and their signs stay exactly as they are, and so do the m1 and m2 formulas.

The natural way to do this is to pad each entry to a common column width, which is what clang-format produces when it aligns braced lists. If I align by hand, the next formatter run would probably undo it. This is a pure formatting change, so nothing else depends on it and I need no new test. Any existing checks of the matrix or the adjustment results should pass unchanged, which confirms the contents did not move.